Rescanning highlighter states is slower than it needs to be. Every scanned line is copied into a fresh expanded string, even though most lines contain no tab and their stored text is already what the highlighter needs. This happens on load, on paint and after edits. Scanning and token look-ups should avoid that per-line copy while producing exactly the same ranges and tokens as now.

Today both ScanFrom and ScanRangesThrough build a new std::string on each iteration from FLines->GetExpandedText(i) and hand it to FHighlighter->SetLine. GetHighlighterAttriAtRowColEx does the same for a single line. For a line without tabs, the expanded text should equal the stored text. So the allocation and copy are wasted, and for a big file that is scanned lazily they add up. I am adding a small helper, ExpandedLine(Index, Buffer), that returns a std::string_view. It returns FLines->GetView(Index) when FLines->LineHasTabs(Index) is false. Otherwise it expands into a caller-owned buffer and returns a view of that buffer.

Each loop hoists one buffer outside the loop, but lines that do have tabs still get a new string from GetExpandedText each time, which is then moved into the buffer. The main hazard is lifetime. The view must stay valid as long as the highlighter reads the line. Here SetLine is followed by SkipToEol within the same iteration, and the buffer is only overwritten on the next line. I still need to confirm that SetLine accepts a string_view and does not keep the view beyond that point. Tokens must not change, so golden token dumps and a SkipToEol-versus-token-by-token check should show identical ranges.